On X11, our message boxes appear as ordinary windows that the window manager lets users minimise, maximise or resize. Also, keys pressed or clicks made while the wait window is up can leak into the box shown right after it. The box should behave as a proper dialog and answer only input given while it is visible.

The X11 helper header offers borderless hints, activation, role and painted showing, but nothing for message boxes. RunMessageBox calls set_modal() and show(), then sets only the role and text, so the window manager treats the box as a normal top-level window. I will declare SetDialogHints alongside SetBorderlessHints, to be called right after show() the same way. It sets _NET_WM_WINDOW_TYPE_DIALOG and _MOTIF_WM_HINTS to allow move and close, with border, title and menu decorations. I prefer these over FLTK size limits because Motif hints also remove the minimise and maximise buttons. If fl_xid has no window yet, the call should do nothing.

The wait window has no handlers and runs during a pause that processes no events. Input typed then stays queued and reaches the next box. I will add DiscardPendingInput and call it from FltkDesktop::UnloadWait before the window goes. It runs XSync first so everything the server has sent is in the queue, then drops key, button and motion events for all of our windows. It must leave expose and configure events alone. The Win32 UnloadWait needs the same step by peeking and removing key and mouse messages. A test should check that a key pressed during the wait does not answer the following box, and that the box's properties carry the dialog type.